Bracket classes in LIKE patterns match the wrong characters. A byte that starts no valid UTF-8 sequence is treated as the letter with the same value, so a stray 0xC0 matches "À". A range from "a" to an accented letter also matches "[" and "_". The matcher is being fixed, and the independent reference matcher the tests compare it against must give the same answers.

The reference decodes with NextCodePoint, which probably turns a malformed byte into a code point equal to its value. So a stray byte in the pattern or text collides with a real letter. InClass then folds the tested character and both range ends with ReferenceFold and compares the folded values. Because folding moves "a" down to "A" while an accented end stays high, the folded interval picks up everything between, including "[" and "_". The real matcher now places stray bytes above every code point and tests whether either case of the character lies in the unfolded range. The reference has to follow the same rules or the comparison tests will disagree.

I make Decode call DecodeUtf8 directly and map a zero-length decode to 0x110000 plus the byte, stepping one byte. For ranges, I deliberately avoid copying the matcher's OtherCase approach. Instead, InRange accepts a direct hit, or any letter in the range below 0x200 that SameLetter pairs with the character. This rests on every cased letter lying below 0x200, and it keeps the reference an independent brute-force check. A range with one end a stray byte and the other a character would otherwise cover every character, so it holds only its two ends. A range between two stray bytes still compares numerically.

Tests should pin down these cases:
- "[Z-a]" matches "A".
- "a" to an accented letter rejects "[" and "_".
- A stray 0xC0 matches only itself and not U+00C0.
- A character-to-stray range is not a wildcard.